A program that root starts and that then drops to an ordinary user can live in a folder only root may enter. Today, loading the configuration then seems to fail on the policy files that sit beside the executable, which the new user cannot reach. Such unreachable files should simply be left out, with no error, so the user's own configuration still loads and takes effect.

Loading already reports a file it cannot open: the symlink-loop case expects "Error reading <path>: fileOpen(<path>)". My guess is that the folder beside the executable goes through the same path. When a parent folder denies entry, the probe most likely fails with a permission error and is reported the same way, so a dropped-privilege program gets an error instead of its home settings. I still need to check how the loader tells "absent" from "failed". The fix is to treat "cannot reach this folder" like "no such folder", while any other open failure stays an error. I won't ignore every failure, because the existing test pins that an unopenable file is still reported.

The test has to run as root, so it skips otherwise. It opens the temp dir to 0755, writes "Log=beside" under bin/zem/policy.d and "Log=*:stderr:0" under home/config.d, then closes bin to 0700. A child drops group first, then user, to 65534. It checks that both loads (50 and 0) return "(none)" and that the log value is the home one. Distinct exit codes tell a failed privilege drop apart from a failed load or a wrong value. Starting and reaping the child comes from a shared test-support header.